A quarn::Node can report its kind, name, value and XML, but it cannot move anywhere. From a node you cannot reach the element that holds it, list what it contains, or run a path relative to it. Every query has to start again from the document. This gets awkward when walking records: for each item you want its attributes, a sibling, or its parent. Nodes should support navigating and querying from themselves, with the same path syntax the document uses.

Right now Node wraps a KelSyntaxElement pointer, a Kind, the input span and the document's changed flag. Its only operations are reading it and setting its value. Document::select and first already run XmlPathQuery from the root. I want the same query machinery to start from any element or from the document. So I'll add parent(), children(), select() and first() on Node, plus a private context() that returns the element a path starts from. context() throws std::logic_error for attributes, text and the like, because those can't be a path context. A malformed path still raises std::invalid_argument from the query. first() should stop at the first match, not build the whole vector.

I'll build every result through a public at(element, kind). It carries over the input pointer, length and changed flag, so the new nodes write back into the same document. parent() has edge cases. The document has no parent. An element whose parent pointer is null has been taken out of the tree. The root element's parent represents the document, so it gets Kind::Document. children() is select("node()"), which leaves attributes out, and it returns nothing for non-container nodes. Tests should cover selecting "@qty" and "../note" from an item, walking parent up to the document and then to none, and the element and text order that children() returns.